Four places in the station store group several statements into one transaction: schema creation on a shared server, recording a batch of reports, closing a run, and pushing a run to the remote database. Each handles begin, rollback and commit its own way, and they have drifted apart. On a shared server, if the schema lock statement fails, the transaction is left open. If the transaction cannot begin there, no error text is reported. Every grouped write should follow one rule: commit on success, roll back on any failure or refused commit, and always leave an error message.

Today `createSchema`, `recordAll`, `closeRun` and `pushRun` each call `transaction()`, run their statements, and then commit or roll back by hand. `recordAll` and `closeRun` are nearly identical. Each sets `m_error` when the transaction cannot begin, rolls back when a statement fails, and on a refused commit sets `m_error` and rolls back. The comment in `recordAll` explains why: a refused commit leaves the transaction open. `pushRun` does the same against the remote connection. It folds the commit into a `!ok || !target.commit()` test and sets `m_error` only when the statements themselves succeeded.

`createSchema` is the odd one out. In the shared case it writes `!db.transaction() || !exec(lock)` and simply returns false. When `transaction()` fails, nothing fills `m_error`. When the transaction begins but the `pg_advisory_xact_lock` statement fails, nothing rolls it back, so the session is left inside an aborted transaction. Its `fail` lambda, which does roll back, is only reached later. The cause is the copying: each caller reimplements the same few lines and one of them got them wrong.

I want a single private `inTransaction(db, work)` that begins, runs a `std::function<bool()>`, rolls back if the work returns false, and on a refused commit records the error and rolls back. The header needs `<functional>` and a comment stating that contract. A scope guard object would be the other obvious choice. It rolls back in its destructor, but each caller would still have to remember the explicit commit and the error text on a refused commit, and that is exactly what drifted. Passing the work as a callable keeps the whole protocol in one function.

In `createSchema`, the non-shared path has never used a transaction. It will keep running the schema statements and the added-column checks bare. The shared path becomes the lock followed by the same creation lambda, all inside one transaction. That keeps the lock held until the schema's transaction ends, as the existing comment wants. The creation lambda captures `db` by reference for `record("runs")`, which is fine because both live in the function's scope.

`pushRun` needs care. The transaction runs on `target`, the remote connection, but `m_error` belongs to this store. That matches today, where the error from `target.lastError()` also lands in this store's `m_error`. When the run row is not newly inserted because it already exists remotely, the work must return true, so the transaction commits and the local `synced` flag is still set. The old code behaves the same way: `ok` stays true and the rest is skipped. Marking `synced` stays outside the remote transaction and happens only after a successful commit. `closeRun` and `recordAll` keep their statements unchanged; only the surrounding bookkeeping moves.

Tests should pin down a few things. A failing schema lock on a shared server must leave no transaction open and must leave an error message. A refused commit in `recordAll` must roll back and report the error rather than leave the file locked. A failed statement in `closeRun` must leave neither the transcript line nor the status change. Pushing a run the remote already holds must still mark it synced without copying its steps, measurements or transcript again. I will probably also check that a push whose copy fails leaves the run unsynced locally and the remote untouched.